Downloads are mishandled in several ways. Two downloads that start at once with the same name get the same destination, because neither file exists yet. A name longer than the file system allows is not shortened to fit. A download that finishes after its window closes is never recorded. When the record is full, a new download with a small id is trimmed away even though the page is told of it and asks for it next. Opening "Setup.exe." or "a.exe " runs it instead of only revealing it. All five should be fixed.

When a download is requested, the destination today is the first free name in the download folder, and "free" is judged only by what is on disk. A download that has been given a destination but has not yet created its file leaves no trace, so a second request for "a.txt" gets "a.txt" again and the two collide. The fix is for the naming to also treat as taken every destination that is decided but not yet finished or failed. A failed download should give its name back. A successful one gives it back too, but by then its file holds the name on disk.

I want the backend to report those destinations through a new virtual method, downloads_in_progress, rather than have the app keep its own set. The backend sees every requested and finished step, including ones whose window is already gone, so it is the natural place to know when a download ends. In MemoryBackend, download records each request with its label, the destination the handler chose and the handler itself. A finished step ends the first matching entry, matching on the same label and the same path, or any path when the step has none. Keeping the handler also fixes the closed-window case. Today a finished step for a missing window returns before any handler runs, so nothing is recorded. With the stored handler, the record and dl_has work, and no page is evaluated because none is left to tell. The test driver needs a matching op, and the real backends will need the method too, which still needs a look.

Names must also fit the file system. I count the limit in bytes and allow 255, shortening the stem and keeping the extension and any " (n)" suffix. The cut must never split a UTF-8 character. Ninety three-byte syllables plus ".pdf" come down to 83 syllables, because one more would give 256 bytes. A stem of 251 'a' plus ".txt" is exactly 255 bytes and stays whole. When that name is taken, the stem drops to 247 so that " (1).txt" still fits. The old unit test of free_path_in in the names tests no longer fits how free names are chosen, so I drop it and cover the behaviour through DownloadRequested.

In record_download, the trimming loop erases record.begin() while the record is over DOWNLOAD_RECORD_LIMIT, which removes the new id itself when it sorts first. It should skip over the just-recorded id and take the next smallest. Updating a known id adds no key, so nothing should be removed then.

In dl_open, the extension comes from split_extension on the whole last component, so "a.exe " yields "exe " and is treated as harmless. Windows drops trailing dots and spaces before it runs a file, so I trim them first, with find_last_not_of(". "). A name made only of those characters, like "...", trims to empty and has no extension. "photo.png.." stays harmless, while "Setup.exe. . " counts as a program.

For tests, the existing clean-name test now has to end each download it starts. A small helper that requests and then fails the download does this, so reservations do not pile up. New tests should check that two concurrent requests get "a.txt" and "a (1).txt" and that both appear in downloads_in_progress. A failure should hand "a.txt" back, and a success should leave the next request at "a (2).txt". Further tests cover the two long-name cases and a download finished after its solo window closes: it is recorded, no events reach main, and nothing is left in progress. The record test should show that a small new id stays while "10" goes, that the next new id pushes the early one out, and that re-saving an id removes nothing. The dl_open cases should cover the trailing-dot and trailing-space names.